The per-user settings copy is placed under $XDG_CONFIG_HOME or $HOME/.config exactly as the variable is written. Only trailing slashes are tidied, so a value such as "/home/ann/a/../b" leads a save to create folders it never uses. A copy is also taken as soon as it exists, whoever owns it or its folders. The path should be written plainly, "." and ".." resolved. A copy that cannot be checked, or that is not the user's own, should be neither read nor written: a load gives the defaults and says why, and a save fails instead of going around it.

Today PerUserSettingsPath picks configHome if it is absolute, otherwise home plus "/.config". It strips trailing slashes, turns a bare "/" into an empty prefix, and appends "/vekkar" and the full path of beside. SettingsPlaces carries only a bool perUserExists. CurrentSettingsFile takes the copy when it exists, and RedirectedSettingsFile sends a refused save to the copy when there is a store and no copy yet.

The path problem is that names like ".", "..", and doubled slashes pass through unchanged. Creating folders along that path makes folders the save never needs. I also want the store root on its own, because checking that every folder from the root down to the copy is the user's is a walk that starts there. So I'm splitting out PerUserStoreRoot and writing it through PlainPath. PlainPath works on the text alone: it drops empty and "." names, lets ".." remove the name before it, and adds no trailing slash. I'm not using realpath because the folders may not exist yet, and the plain form matches what the system reads wherever no name on the way is a symbolic link. A ".." at the root just vanishes, so "/../xdg/.." becomes "/". A "/" root still needs the empty prefix so the result doesn't start with "//vekkar".

The bool becomes a three-way Copy: Missing, Exists, Unusable. Alongside it go storeRoot and a FileFailure saying why the copy is unusable. CurrentSettingsFile must pick the copy only when it is Exists. RedirectedSettingsFile must redirect only when the copy is Missing. Testing "not Exists" there would send a save straight toward the copy we just judged unusable. CurrentSettingsFile still returns a path for Unusable, so the load and save callers have to check for Unusable first: the load gives the defaults with a diagnostic line, and the save throws with the copy's path. SettingsPlacesFor has to fill in the new fields, and the POSIX ownership check there still needs writing.

Tests should pin the three plain-path cases: a ".." inside, "//home/./ann//", and the "/../xdg/.." case that collapses to the root. They should also check that an Unusable copy makes CurrentSettingsFile return beside and RedirectedSettingsFile return nothing. The existing table moves to the new struct shape.